The CLI's warning that a disparity map will be empty only checks whether the largest disparity reaches the view width. A negative least disparity also widens the band of columns with no value, and that case goes unwarned. The warning should catch both cases and name the real first column with a value.

Today run_job warns only when job.parameters.max_disparity >= left.cols, and the message reads "the largest disparity N is not below the width W". The columns that have no value actually run up to max(max_disparity, max_disparity - min_disparity). When min_disparity is negative, that bound is larger than max_disparity. So a map can be wholly empty with no warning at all. I will compute that bound as a long long so the subtraction cannot overflow int, and compare it against the width. The message then names the bound. It says it is the largest disparity, and adds "minus the least" only when the subtraction is what made it larger.

The CLI test that pins the wording has to move to the new text. With -d 46 and no negative least disparity, it expects "the columns left of 46 (the largest disparity) have no value and the views are 46 wide". The narrow run at -d 45 probably keeps asserting no warning. A further case with a negative least disparity would pin the "minus the least" suffix.